The leaderboard component draws the "T" (tower) button and also handles clicks on it, asking for a switch into tower mode. Switching between the leaderboard and the tower is the window's concern, not the leaderboard's. The button should stay where it is and keep working, but the window should own it.

Right now LeaderboardComponent::draw paints three buttons: "I", "L", and a "T" at button_centre(window, 70) that is always drawn unselected. on_mouse_press checks tower_button_box and returns a request for SetLeaderboardMode{Tower}. So the component requests a change of its own presentation mode, which it cannot sensibly reflect. The tower replaces the leaderboard entirely, so the "T" is never shown in a selected state. I want TarvellaWindow to draw the button beside the leaderboard and to handle the click itself.

In the window's on_draw, after leaderboard_->draw, and only when the leaderboard is visible and we are not in tower mode, I draw a circle with a "T" in tower_button_box. In on_mouse_press I check the box before offering the click to the leaderboard, then apply SetLeaderboardMode directly. I keep tower_button_box reachable from the window, since it is probably private now. A test should check three things: a click in the box switches to tower mode, it does nothing when the leaderboard is hidden, and the leaderboard no longer claims that area.